The solver's reasoning and the curve description currently reach the HTML document, PDF and print as finished monospace text, so their HTML is rebuilt by scanning strings. Numbers, powers, minus signs and solution sets then cannot be reliably formatted, for example "; " between set members when the decimal comma is used. Sentences should be rendered from their structured parts, and polynomials should follow the document's number format.

Right now SatzHtml takes a monospace string and reformats it for HTML through SatzOhneBindung, then binds the points with PunkteBinden. TermHtml copies a span into an IntVec and runs the Koeff2Term text through the string SatzHtml with a default Zahlformat. Because the solver assembles text by concatenation (Str, Koeff2Gl), the document has to recover numbers and equations from characters. With the comma format, a set such as "1,5, 2" is ambiguous. The solver is moving to Saetze built from Satzteil pieces (Ganzteil, Zahlteil, Gleichungsteil, Nullstellenteil), so this header should include core/sentence.h and core/counted_arrays.h and declare a SatzHtml overload that takes a Satz and renders each kind of piece directly. I keep the string overload because the schema's texts still go through it.

TermHtml should take an IntVec and a Zahlformat, defaulting to {}, and write its terms itself. It scans the highest nonzero degree from 5 down, puts a leading minus against the term, writes the constant with Dokumentzahl, and returns "0" for the zero polynomial. Callers in the document builder switch to the Satz functions. Tests should pin down the "; " separator under the comma format, the leading minus, a zero polynomial, and the rendering of x with exponent 1.